Loading a preset saved by an older version of the program fails or misapplies settings when the file lacks some entries. Today every setting in the preset is pushed to the form and the camera, so an entry the file never had still overwrites whatever is set now. Such a load should only change the settings the file actually holds, including individual fields of the capture region and the high-speed (SDRAM) mode, and leave the rest as they are. A capture folder containing a NUL or a line break should never be put into the path field.

Right now TSettingsForm::ApplyPreset applies every value of the TPresetValues unconditionally. It sets the path field, output mode, frequency, gain, the whole view port, zoom, gamma, the frame rate, inter-packet delay, debayer mode, save-image mode, frame limit and exposure. It switches SDRAM off around the frame rate and then back on to v.SDRAM. That was fine while the parser rejected any file with a missing entry. The parser now accepts files from older versions: an absent integer or flag is listed in v.Missing and its field keeps whatever it held before. Applying those fields blindly would push stale values onto the camera as if the user had chosen them, which is the opposite of the intent.

So each block in ApplyPreset needs a guard on v.Has with the entry's name as the file spells it: "OutMode", "Frequency", "Gain", "ZoomValue", "Gamma", "IPDelay", "BayerAlgIndex", "SaveImageMode", and "UseEscKey" for the frame limit. Exposure runs if any of "Exposure", "ExpMin" or "ExpMax" is present. Inside ApplyPresetExposure, the SetExposure call needs its own guard so a file with only bounds doesn't send an exposure value. The frame rate is a real number, and a missing real still fails the parse, so ApplyPresetFrameRate can stay unconditional. I keep the frequency combo's QSignalBlocker inside the guarded block along with SetFrequency.

SDRAM needs care. The high-speed mode has to be off while the frame rate is set, so I can't skip the switch-off. Instead I record the target state first: v.SDRAM if the file has it, otherwise AppCommand->GetSDRAM(). Then I turn it off, apply the rest, and restore that recorded value to both cbSDRAM and the controller.

The region is the awkward one. The file may hold some view-port fields and not others, and sending a half-default record would move the window. I'm putting this in ApplyPresetRegion. If the file has no region field at all, it does nothing. If anything is missing, it reads the camera's present region with GetViewPort. A width of 0 means that read gave nothing usable, so it leaves the region alone rather than guessing. Otherwise RegionOver fills the absent fields from the current record, and UpdateViewPort gets the merged result. When Missing is empty, every field came from the file, so there's no need to query the camera.

The capture folder is a text entry. The reader takes a missing one as empty, and it now refuses a folder with a NUL or line break before anything is applied. I still check UsableCaptureFolder before setText. ApplyPreset is public and might be handed values that did not come through ParsePresetText, and a bad folder would corrupt every capture file name. The comment above ApplyPreset should also say that an entry the file lacked leaves its setting alone.

Tests should pin down several things. For each integer or flag entry removed from a saved file, the load succeeds and that control, register and controller setting stay as they were, while the other entries apply. A file missing only some region fields merges them with the camera's current region. A file without "SDRAM" keeps the current high-speed state after the frame rate is applied. A file that is missing a real number, has an empty real, has a number cut by a NUL, or has a folder containing a NUL still changes nothing, and its box names the error and the entry.